In overlay mode every channel's base line sits at the top of the shared band instead of its bottom. Traces drawn upward from there land above the band. Overlay should put all base lines at the first band's bottom, as stacked mode does.

In stacked mode ComputeBaseY already gives each visible band a base line at its bottom: the existing test expects BaseY[2] to be 50 + 5 + 40 + 3, where 40 is probably the band height. In overlay mode it only adds the per-band offset, 3 here, to the shared band's top. With LayoutTop at 20 that gives 30 and 33. Drawing code computes a trace's y as BaseY minus YLookup for the code, so the overlay traces rise above the band they should fill.

I could compensate in the drawing code, but BaseY is meant to be the bottom everywhere. Correcting ComputeBaseY keeps one convention for all consumers, including the headless edge-column check. In overlay every band should share the first band's bottom, 30 + 40, and still keep its own offset, so BaseY[2] becomes 30 + 40 + 3. The test should pin both values. I still need to check that nothing else quietly relied on the old top-based overlay value.